Several test files no longer match the project's formatting style. The brushing tests, and probably the rotation, merge and zone-distortion tests too, contain statements that run past the configured column limit. Examples are the copies of the destination store taken before a paint, the long memcmp expectations, and the stroke.Move assertion. A formatter check or a reviewer will flag these. I want every test file brought back into the standard formatting with no change to what the tests do, so that later edits produce clean diffs and the style check stays quiet.

The brushing tests have a few statements that go well past the column limit. One is the `before` vector, built from `DestinationStore()` through `DestinationStore() + DestBytes()`, which appears both in the closed-source paint case and in the stroke test. Another is the pair of `EXPECT_EQ(0, std::memcmp(...))` checks after the drag to the bottom right corner. A third is `ASSERT_TRUE(stroke.Move(s, z, p, kLeftButton | kRightButton, ...))`. They were probably written by hand and never run through the formatter. Nothing about them is wrong in behaviour. They only break the style the rest of the code follows.

I am fixing this by letting the formatter's own wrapping decide the layout, not by restructuring the tests. The code does offer other routes. The repeated "copy the destination store into a vector" pattern could become a small helper, or the long memcmp expressions could be split with local pointer variables. Either would shorten the lines, but both change the test code rather than just its layout, and that invites review of logic nobody meant to touch. A pure rewrap keeps every expression, argument order and assertion exactly as it is.

There are a few places where I need to be careful. Inside the assertion macros, a break must not move anything across a macro argument boundary. The formatter only breaks between tokens, so `EXPECT_EQ(0, ...)` still compares the same two values. Where a streamed failure message follows an `ASSERT_TRUE`, such as in the merge and distortion tests, the `<<` chain should wrap onto continuation lines and stay attached to the same assertion. Trailing comments, like "the centre above the picture" on the last zone initializer, must remain on the element they describe. Designated initializers for `Zone` should keep their field order. In the rotation test, the comma-separated `w` and `h` declaration should wrap without turning into two statements with different types.

The same overlong lines probably exist in other test files. The rotate-destination tests have the `w`/`h` line, the `angle == 0` memcmp and the no-black-pixel loop. The merge tests have the clamp expression, the ternary threshold, the long expected message string and the failure messages. The zone-distortion tests have the failure-message chain, the stale zone table and the base copy. I should reformat those in the same pass so the whole suite is consistent, rather than leaving a partial cleanup.

No new test is needed, because no behaviour changes. What must hold is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. I will compare the token stream mentally for each wrapped statement, especially the memcmp offsets such as `DestOffset(105, 84)` and `DestOffset(40, 40)`, to make sure no argument was dropped or reordered.